Two UI test files each carry an identical private copy of the helper that presses "Cancel" on the wait window as soon as it shows. The duplicates can drift apart. Any new cancellation test would need a third copy. One shared helper should serve all of them.

In this test file, CancelOnShow sits in the anonymous namespace. It installs itself as an event filter on a WaitWindow, calls Cancel() when the QEvent::Show event arrives, returns false so the show still goes through, and removes the filter in its destructor. The Commands dialog test holds a copy that matches it word for word. Both files already pull ReadFile and WhenShown from vellumark::testing, so the helper belongs beside them in the shared UI test support header rather than in either test file.

I move the class unchanged into vellumark::testing. That header then has to include ui/wait_window.h and QEvent itself, since it no longer relies on whatever each test file included. Each file then swaps its local copy for a using testing::CancelOnShow declaration, so the call sites stay the same. Behaviour does not change. The existing cancellation tests in both files should still pass, and a build would confirm that no name clash or missing include remains.